A reader that sleeps inside a frame sometimes wakes too late and misses the frame's end. It also sometimes takes a normal, slightly late first read for a line that is faster than its baud rate. The wake-up margin and the overtaking check should allow for a late first read and for the time it takes to wake, so frame ends are caught as they arrive.

Today the sleep margin is twice the last piece's line time, clamped between kWakeBeforeEndMin and kWakeBeforeEnd, plus restTime/50 for clock drift. When pieces come a character or two at a time, this collapses to about 300 µs. That covers neither a piece that was read late nor the time the reader needs to wake. I am changing it to one piece's line time, capped at kWakeBeforeEnd, plus kWakeBeforeEndMin added on top as time to wake, plus the drift term. The floor becomes a fixed addend rather than a clamp bound. The comment on the constants in TCommThread has to say this, and the separate comment for kWakeBeforeEndMin goes.

The overtaking test compares characters since the first piece with what the line could carry since m_firstAt, plus two characters of slack. If the first piece was read late, m_firstAt is late too, and the check fires falsely. I add a millisecond, kFirstReadLate, to the elapsed time. Tests should cover a one-character-per-piece line, where the margin is now above 300 µs, a large last piece capped at 2 ms plus the floor, and a first read 1 ms late that is not flagged as overtaken.